When the far end of an open serial line goes away (the other side of a pseudo-terminal closes, or a USB adapter is unplugged), the port never notices. The line stays readable, every read returns nothing, the event loop spins, and the owner is never told. A fatal device error is only reported as a line error. TCP has a similar gap: a reset or network failure may never end in a disconnect. A lost device or connection should close the port and tell the owner exactly once, from the event loop, so applications can react and recover.

Today `SerialTransport` connects `readyRead` and `errorOccurred` with the port itself as context. It treats `ReadError`, `ResourceError` and `WriteError` alike and only sets `lineError_`, which `takeLineError` hands out later. It never calls `onClosed`. `TcpTransport` calls `onClosed` directly from inside the socket's `disconnected` signal and ignores `errorOccurred`. The owner in the COM layer usually destroys the transport from inside that callback, so a direct call from the socket's own signal is fragile.

The serial symptom comes from the driver. When a pty's master closes, the slave descriptor polls with a hang-up, so the read notifier fires on every pass of the loop. `QSerialPort` reads nothing and raises no error, which means watching `errorOccurred` can never catch it. A periodic timer probing the device would add delay and steady cost. I'd rather look at the line exactly when the notifier fires. To do that I install an event filter on the port's read-type `QSocketNotifier` children. On `SockAct` it asks a new platform helper whether the device is gone, and on Unix that helper polls the descriptor for `POLLHUP`, `POLLERR` or `POLLNVAL`. If so, it disables the notifier and swallows the event. This relies on the port having created its notifiers as children by the time the transport is built, so the port must already be open. That probably holds, but the open path still needs a look. To filter events and to serve as a connection context, both transports become `QObject`s as well as `Transport`s. Their lambdas then die with the transport instead of with the device object.

Errors get sorted. `ResourceError` and `DeviceNotFoundError` mean the device is gone. A read or write error counts as gone only if the helper confirms it, and otherwise it remains a line error. `NoError`, and anything after our own `close()`, is ignored. The gone path runs once. It marks the transport gone so that `write` returns -1 at once, and it defers the actual close and the `onClosed` call with a zero-delay single shot rather than acting inside the port's notification. The callback is copied before it is called, because the owner typically releases the transport inside it. If the owner closed the port first, nothing is reported. I also qualify the `DriverQueueLength` calls with the global scope to make clear they reach the platform function.

For TCP, a `Lost` path does the same once-only, deferred report, and it is suppressed after `close()`. It is fed by `disconnected`, and also by `errorOccurred`. For errors other than `SocketTimeoutError` and `TemporaryError`, it checks on the next pass whether the socket has left the connected state, since a reset need not end in `disconnected`.

Several other places change with this. The `Transport` comment for `onClosed` must say it covers fatal device loss, is called once, and that `takeLineError` no longer covers device errors. The platform layer gains the device-gone check. The COM layer needs a way to register a per-port lost callback, and it must route `onClosed` so the port is closed before that callback runs. It also needs a way to adopt an already open transport, which lets tests inject one with scripted errors. The test sensor server needs a way to really hang up its pty, closing both descriptors and letting the notifiers go later, because this may run inside their own signal.

Tests should pin down these points. First, a pty hung up by the server closes the port and fires the lost callback exactly once. Second, after that the port reports as not open, and the loop does not keep spinning. Third, a scripted `ResourceError` closes the port, while a plain read error on a live device only shows up as a line error. Fourth, the owner's own close never triggers the callback. Fifth, a TCP peer reset reports loss once.